Closing the app window currently shuts SDL's video system, and all of SDL, down. In-process tests that close a run and start another, such as the back-key walk's relaunch, then pay to reload the GL driver and strand its allocations, which leak checking reports without a trace. Video should stay up for the whole process.

Right now startVideo keeps its once-only flag in a file-scope g_videoStarted so that GLSurface::stopVideo can clear it. AppWindow::close calls stopVideo as its last step. stopVideo unloads the GL library with SDL_GL_UnloadLibrary and then calls SDL_Quit, which also ends the subsystems the input pump started. That contradicts the comment above startVideo, which says the driver should stay loaded between surfaces. Each relaunch in a test would unload Mesa and load it again. Keeping stopVideo but skipping only the GL unload would not help, because SDL_Quit still tears down video. So I am dropping stopVideo entirely. The flag becomes a function-local static in startVideo, and the flag and the driver now last until the process exits.

The header declaration and its comment go, and so does the call in close(). The comment on close() should now say only that it unhooks the event pump and closes the surface. The removed comment said the session bus is let go only after SDL_Quit. That connection now stays open until exit, so whether the leak checker tolerates that still needs a look. A test should open, close and reopen a surface in one process, as the back-key test's relaunch does, and check that the second surface comes up.